The status window code reaches straight into the battle's party combatants, so the general game layer depends on the battle module. It should stand on its own, still showing each combatant's battle HP, TP and MP in battle, and stay usable without battle code.

Right now StawndDrawBattleRow checks that the row's character has a record, then reads HP, TP and MP from gBattParty[r]. The maxima come from the record. That read is the only reason the status window includes battle/setup.h, and it makes the game layer depend on battle internals. I could pass the three values into StawndDrawBattleRow, but then every caller would have to fetch them first. I'd rather keep the signature. The window will hold a function pointer that hands it a combatant's values, and the battle side supplies one that reads gBattParty. The battle header includes the status window header for the small value type, so the dependency now runs from battle to game, which is the right direction.

There are two edge cases. With no function set, the row falls back to the record's own HP, TP and MP. The function is called only after the empty-slot check passes, so it never sees a slot without a character. The function also has to be registered at start-up, probably next to the scene table setup, and that still needs a look. Tests should cover three things: with no function set, the bars show the record's values; with a stub set, the bars show the stub's values for the given r; and an empty slot returns 0 without calling the stub.